The native Windows layer misbehaves in three ways. Any window, including one owned by the system or another module, is read as one of our controls from whatever it keeps in its user data. A close or activate sent from another thread or process while the program waits for events goes unanswered until some later input arrives. And when an edit of the password field and a click on a box are queued together, the click is handled before the program answers the edit, so the decoder's reset wipes out the box just ticked. All three should be fixed and covered by tests.

Right now GadgetOf reads GWLP_USERDATA from any HWND and casts it to a TGadget pointer. That works for our own windows because Tag writes the pointer there. But a combo box's pop-up, tool tips, an input method's window, or any foreign window can keep its own value in that slot, and Deliver calls GadgetOf on the root of every message it dispatches. The WM_COMMAND path can also name a foreign window as its source. The fix is a map from HWND to gadget: Tag fills it and FreeGadget erases a gadget's entries as it forgets the gadget and its children. A window that is not in the map is not ours, whatever it stores. To test this I register a plain "Foreign" class, put 0x10 in its user data, send it a Tab and a click, post a BN_CLICKED command that names it as the sender, and expect no events at all.

Deliver also does too much. It takes one message, then keeps going with PeekMessageW until the queue is empty. If a typed or pasted edit and a click are both waiting, both are dispatched before the program sees the edit's event. The program then resets the decoder after the tick and the tick is lost. I want Deliver to dispatch one message at a time and stop as soon as one of them has posted an event, so the program answers events in the order the user caused them. A Woken flag, set when an event is posted, does this. It also means PollEvent has to stop calling Deliver while events are still queued. Otherwise it pulls in more input before the waiting events are taken, and the ordering is broken again.

The third problem is that Wake is empty. A message sent from another thread runs the window procedure inside the system's wait, and that procedure can post WindowClose or WindowActivate. GetMessageW still does not return, because nothing was posted to the queue. I will replace the blocking wait with a loop around PeekMessageW plus a wait that Wake can end, tracked by a Waiting flag. The rest of that wait loop still needs care: it must return once Woken is set and not spin.

For the sent-message test, a background thread calls SendMessageW with WM_CLOSE or WM_ACTIVATE/WA_ACTIVE while the main thread sits in WaitEvent. If the wait misses the event, the test must not hang forever. So the thread waits up to ten seconds on a future. If that times out, it posts WM_NULL to free the main thread and records that a rescue was needed. The test then checks that no rescue happened, that the id matches, and that EventSource is the window. I run it for both messages as a parameterized suite with readable names.

For the ordering test, the edit has to be posted rather than sent, so that it sits in the queue ahead of the click. That means separating putting text on the clipboard from pasting it, so the test can post WM_PASTE itself. The cases are a typed no-password, a typed maps password, a pasted one, and a megabyte paste to make sure a large edit is still answered before the click. After settling, each case checks that Boss 1 is ticked, that the field shows the expected code, and that the status is empty.

Finally, I give the row structs a PrintTo, including the existing BadInput, so gtest names a failing case by its label instead of dumping a u16string.